Every page request from the GTK back-end currently ends with the host trimming the heap. Counting free memory walks the allocator's free lists and costs time on each call. Small requests cannot leave enough memory behind to be worth returning, so the host should skip the trim for them and keep doing it for large ones.

Today on_script_message copies the message text out of the JSC value and hands it to bridge::read_message. It then builds a PageRequest and passes it to the host's page_request. That function always calls release_free_memory after handling the request, whatever the request's size. The host cannot judge the size by itself, because the text is gone by then. The back-end is the only place that knows it, so I take the length from a string_view over the g_free'd buffer and store it in the request's text_length. When the value is not a string, or the copy returns null, the length stays 0. That message then has no parsed result and is dropped before a PageRequest is built.

I'm making text_length optional in PageRequest. Back-ends that don't report a size then still trim, since an absent length counts as large. The host's threshold is 1 MiB, and requests at exactly that size still trim. A test should pin down three cases: a small GTK request skips the trim, a request of 1 MiB or more triggers it, and a request with no length always triggers it.